Two batch-page tests drive the password panel with the same eight-step sequence, copied by hand: open the tab, type the old, new and confirm passwords, pre-answer both prompts, and press Modify. I want that sequence defined once in the shared fixture, so the copies cannot drift and future tests can reuse it.

Both BatchJobs.PasswordChangeLeavesDevicesLoggedInAndTheNewPasswordWorks and BatchJobFaults.APasswordChangeAnsweredLateIsConfirmedWithALogin spell out the same steps. Each clicks TabButton(CDlgOperate::kPanelPassword), fills OldEdit, NewEdit and ConfirmEdit with "zeduv" and "Fresh#2026", queues two CDlgTip answers of 1 (the confirmation and the closing box), and clicks ModifyButton. The BatchJobFaults file includes CDlgModifyPassword.h only for this block. I will move the sequence into a protected BatchPageFixture method that takes the old and new passwords as plain C strings, matching CanLogIn. It types the new password into both the new and confirm fields. Two queued answers must stay before the click, because the prompts appear while Modify is being handled.

The include moves into the fixture source, and the header declares the method with a short comment. Each test then calls ChangePasswordOnPanel("zeduv", "Fresh#2026"). Since I use QString::fromLatin1 and not QStringLiteral, callers should keep to ASCII passwords. The existing assertions on IsBusy and on the "info.operate_completed" box count already pin down the behaviour, so no new test is needed.